Selecting all rows, and starting a find, is far too slow on big archives: with 20,000 rows, Select All took about half a minute in the real window. Extracting the selected files also checks every row one at a time. Separately, after a command finishes, the list no longer has the keyboard, so the arrow keys do nothing. Both should work without delay.

Right now miSelectAllClick calls SetSelected on every row. DoFind loops over all rows and clears each selected one, and ExtractFiles asks IsSelected for every row. Each call is a separate LB_SETSEL or LB_GETSEL message to the list box, and each set can repaint, so the cost grows with the row count. LB_SETSEL accepts -1 as the row, which sets every row with one message and one repaint, so I'm adding SelectAll to IListBox. LB_GETSELITEMS returns every selected index in one call, so I'm adding SelectedRows as well. SelectedRows sizes its buffer from SelectedCount, returns early when nothing is selected, and shrinks the result to the count that comes back, or to zero on LB_ERR. ExtractFiles then iterates those rows.

Disabling the list while Working is busy takes the keyboard focus from it. When busy ends, I give focus back, but only when the list's root window is the active window. Calling SetFocus on an inactive window would activate it, and it would take focus from an open find dialog.

MemoryList needs the same methods. It should count single selections so a test can check that Select All followed by Find uses at most one SetSelected. For that, UserSelect should stop going through SetSelected. MemoryList also needs to drop focus when it is disabled.